The skinned tab strip still behaves as if every screen were 96 DPI. Its items keep their 96-DPI places, so on a scaled screen they are drawn and hit-tested in the wrong spots and clicks can land on the wrong tab. Its item images, loaded from resources, also keep whatever size they were first loaded at, even after the window moves to a monitor with a different DPI. The tab strip should place, draw and hit-test its items at the window's current DPI, and its resource images should be reloaded to fit whenever that DPI changes.

Today CSkinTab takes item rectangles as plain pixels and uses them as given for painting, hit testing and click notification. The test fixture Strip creates the tab at a fixed 40 by 40 rectangle and never says anything about DPI, so every existing test runs at an implicit 96. Images set through SetItemBitmaps are loaded once from their resource ids and kept. On a 144-DPI window the control is bigger, but its items still sit in the top-left corner at 96-DPI size, and a window dragged across monitors keeps stale bitmaps.

The cause is that the control has no idea of the window's DPI. The buttons, check boxes and radios in the rest of the project are being taught to read it from the layout (SetLayoutDpi on the host), to reload images they were given by resource id, and to keep bitmaps they were handed as raw handles. The tab strip should follow the same rule so every skinned control behaves alike.

Callers could pre-scale the rectangles they pass to SetItemRect, but that spreads DPI arithmetic through every window that builds a strip and leaves nothing to redo the work when the DPI changes later. The better way is for the control to keep the item rectangles in 96-DPI units, as callers already write them, and scale each edge at the current DPI wherever it is used. Drawing, HitTest, the click notification and ItemRect must all use that one scaled result. If they did not, a click could pick an item the user cannot see there. In the same way, the control should remember the resource ids behind its images and reload them through LoadSkinBitmap at the new DPI. That should happen both when the layout reports a change and when a paint finds the DPI no longer matches what the images were made for, because the layout message may not always come.

Rounding is the edge case to watch. At 144 DPI the fixture's second item, (0, 15, 30, 25) at 96, becomes left 0, top 23, right 45, bottom 38. The half pixels have to round the way Dpi::Scale does, which leaves a gap between the second and third items. The existing rule that the current item lies on top where items overlap must still hold once rectangles are scaled.

For testing, I will let Strip take a Dpi, defaulting to 96 so the old tests are unchanged, and set the layout DPI before creating the tab at the scaled size. At 144 the test should check each edge of ItemRect(1). It should check that (5, 17) hits nothing even though it lies inside the second item's 96-DPI place, and that (40, 50) hits the third item. A click there should post exactly one WM_USER + 100 with lParam 2. Printing should then show the normal colour at (2, 25), the selected colour at (2, 47), and the background in the gap at (2, 40). A second test should set the sweep bitmaps by id at 144 DPI and compare each held image's size with LoadSkinBitmap for that id and DPI. It should do this again after test::ChangeDpi to 96, and again after switching to 120 without the message and only printing.

To support this, the tab needs a way to read an item's image for a given state, ItemImage, so the test can measure it. The test file also has to include SkinDraw, Dpi and the resource ids.